The fake Torznab indexer used in our tests ignores the cat parameter and always returns every item whose title matches q. It also gives every item the same magnet link built from its info hash. Because of this, tests cannot show that a search sent with categories gets back only those categories, including their subcategories the way real indexers answer. They also cannot check how a real-world magnet link, with trackers or several parameters, makes it through the XML and our parsing. The fake should act like Jackett and Prowlarr in both respects.

Right now the search handler in FakeTorznabIndexer filters only on q, then pages with limit and offset. The cat parameter is read nowhere, so a client that sends categories sees the same results as one that sends none. Every item without torrentOnly gets a magneturl attribute written straight into the XML as "magnet:?xt=urn:btih:HASH&amp;dn=x", with the ampersand escaped by hand. An item cannot carry any other magnet, so tests can't feed the client a link with trackers, several parameters or characters that need XML escaping.

For categories, I wrap the cat value in commas and look for ",N," to get an exact match on a comma-separated list without splitting it. If the parameter is empty the wrapped string is ",,", which means no filter, the same as having no q today. Real indexers treat a parent category as covering its children, so an item also matches when its category rounded down to the thousand (category / 1000 * 1000) is in the list. The reverse does not hold: asking for 2040 does not bring back a plain 2000 item. The category check runs before the matched counter, so paging still counts only the filtered items.

For magnets, I add a magnet field to Item that defaults to empty. Empty keeps the link built from infoHash. To avoid doubling the hand-written escaping, I build the raw "&dn=x" form and pass both it and a custom link through escaped. I still need to confirm that this helper turns & into &amp;. If it does, the default output stays byte-for-byte the same and existing tests keep passing. Tests should pin four things. A cat of 2000 returns a 2040 item and drops a 5000 one. A search without cat returns everything. Offset and limit count only the items that pass the filter. A custom magnet with several &-joined parameters reaches the client unescaped and whole.